Several tests spin without any limit while they wait for a background thread to reach some state, such as a queue holding pending work. If that state never comes, the test hangs the whole run rather than failing. These waits should be bounded, and a timed-out wait should be reported as an ordinary test failure.

In the DiagnosticWorker test where the queue is destroyed first, the test spins on `while (queue->pendingCount() == 0) std::this_thread::yield();` until the run is queued behind the blocker. If a regression keeps the run from ever being queued, that loop never ends and the suite hangs instead of failing. Other tests wait the same way: SerialQueue, DiagnosticJournal, and the CachedFirmwareCatalog `waitUntil` helper. Some places, like WorkerPool and AppLauncher, each write their own bounded sleep loop with a different limit.

I'm replacing the spin with the shared `orvane::testing::eventually` helper from the test-support library, wrapped in `ASSERT_TRUE`. A timeout then stops the test before `blocker->release()` and the queue teardown run on a state the test never reached. Using one helper gives every test the same bound, and no file keeps its own copy. The condition becomes `pendingCount() > 0`, which is the same as the old exit condition. This file needs the new include, and the test target probably has to link the support library. The rest of the test, including its check on `finished`, stays the same.